Formatting across the sources has drifted: some statements run far past any sensible width, short functions sit on one line in some places and not in others, and brace-initialisers, empty bodies and wrapped conditions are laid out differently from file to file. Reviews keep getting noisy whitespace changes. Bring the code, tests included, to one consistent layout that the project's formatter produces and can re-check at any time. Nothing the program does, and no message text a user sees, may change.

The printing file has a mix of layouts. `paintJob` puts its whole parameter list on one very long line. `systemError` and `complete()` are one-line bodies, while similar helpers elsewhere use full braces. Long `throw CommandError(...)` expressions, the `stat`-based mode choice and the `httpConnect2` call each run well past a normal width. The read-only check breaks its condition before `&&`, and the temporary file name breaks before `+`. Other files show the same drift, including the picture reader, the track reader and the print command tests. Nobody laid these out by one rule, so each hand edit adds its own variant.

I want a single formatter configuration to decide this, and I want every file run through it in one pass. Tidying the worst lines by hand would drift again. Reformatting only the files I happen to touch would leave the codebase half in each style for a long time. The rules I am settling on are these. Lines are wrapped at a fixed column limit. Binary operators such as `&&` and `+` stay at the end of a line, while `?`, `:` and streamed `<<` lead the continuation lines. Function bodies always get their own braces, even one-liners like `systemError` and the fixture's `print()`. A template header stays on the same line as a short declaration, as with `resolve`. Brace-initialisers get a space before the brace, so `parts {application}`, `QStringList {"cover.pdf"}` and `stat earlier { }`. Empty class bodies are written `{ }`.

The main risk is text that users or tests depend on. The formatter must not split or merge string literals in a way that changes their content. Where a long message such as the "whether it was accepted is unknown" text is already two adjacent literals, it has to stay as two adjacent literals joined by the compiler, so the message is unchanged. The error strings the `PrintFailures` cases match against must come through byte for byte. These include "Cannot print to", "the folder", "does not exist" and "No space left on device". I will look at each wrapped `QStringLiteral` to confirm that only whitespace moved.

A second risk is semantic: a change in line breaks must not regroup an expression. The read-only condition still tests `info.isFile()` and then either unwritability or missing write bits. The ternary in the mode calculation still picks `earlier.st_mode & 07777` when `stat` succeeds and `0666 & ~mask` otherwise. The parenthesisation is untouched, so only the line breaks move. `struct stat earlier { }` is still value-initialisation, just with different spacing.

Beyond this file, the same pass has to cover every other source and test file, so no file is left out of the new layout. The formatter settings also need to live somewhere the project finds them, so anyone can rerun it and get the same output. That matters more than any single rule I picked. It is probably worth keeping this a whitespace-only change that touches no logic, so reviewers can check it mechanically.

For testing, no behaviour is meant to change, so the existing suites are the check. The print command tests cover both the replaced-file permissions and each failure's error text, and they should pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what shows the configuration and the code agree. A compile of every touched file confirms the reflowed templates and initialisers still parse as before.